The fuzz harnesses spell out every invariant by hand as an "if the condition fails, abort" statement. The frame-analysis harness, which runs both measurement cycles, also wraps its finiteness test in a private helper. Each harness does this in its own way, so reading one means decoding the negations before the actual property is clear. I want every harness to state each property positively, in one short form shared by all of them. Failure behaviour must stay the same: any violation still stops the run as a crash the fuzzer records. The existing corpora must keep exercising exactly the same checks.

Right now the frame-analysis harness checks its properties with explicit std::abort calls. CheckingView routes each envelope and ideal value through a private static Finite that aborts when std::isfinite fails. SetIconIndex aborts when the index is below kIconWhite or above kIconRed. The loop over replies aborts when m.ImdDb or m.ErrRms is NaN. The mixer level sits in a private level_ that starts at 50, while qrp is already a public field. The other harnesses use the same pattern in their own variants. The meter-link harness even carries its own CheckShown helper. The cost is that each property is written as its own negation, and the harnesses drift apart in style.

I'd rather use one shared check that takes the condition that must hold and aborts otherwise. I expect it to belong in FuzzInput.h, which every harness already includes, though I still need to confirm its exact form there. Once it exists, each harness can drop its <cstdlib> include. I won't use assert, because NDEBUG builds would silently turn it off and the fuzzer would stop finding anything. With the shared check, Finite goes away and the calls state std::isfinite directly. The icon test becomes the inclusive range kIconWhite through kIconRed. The NaN test becomes the conjunction of both values not being NaN, which is the exact De Morgan form of the old disjunction. Without Finite, the private section only holds the level, so I'll make it a public level next to qrp and keep its starting value of 50.

The risky part is getting a negation wrong, so I'll reread every condition against the old one: isfinite stays isfinite, isnan stays isnan, and both range bounds stay inclusive. To test this, I'll run the harnesses over their existing corpora and expect no new crashes. I'll also make one check fail on purpose and confirm that libFuzzer still reports it as a crash with a saved input.